New CLI commands for statistics and printing need tests that check their output with independent readers such as python3 and pdftotext. Today the test kit has no way to run an external command and capture what it prints, so these outputs can't be checked against a second opinion.

The test kit today offers helpers like Utf8 and SampleStudent, but nothing that runs a shell command and returns its standard output. The new stats and print commands produce output that the tests should verify with tools outside our own code. A PDF can be checked by running pdftotext, and data can be checked with a python3 script. So I want a small helper that takes a command string and returns everything written to stdout as a std::string.

I'll use popen and read in fixed-size chunks with fread until it returns zero, appending each chunk. std::system can't capture output, and redirecting to a temp file would mean cleaning files up. If popen fails, the helper should return an empty string rather than crash, and it should call pclose only on a valid pipe. The exit status is dropped, so tests should assert on the content itself. Callers should expect output with no trailing newline trimmed.